The tonobild-cli decode command only understands tonobild's own transmission format. It should also be able to receive standard slow-scan TV modes when asked with --standard. Its --help should mention this so users can find the mode-specific options, matching what encode offers.

Right now decodeCommand builds a QCommandLineParser with DecodeOptions and the detect option, and it describes only the native format and its defaults. Standard slow-scan modes need a different set of options. Adding those options to this same parser would mix two unrelated option sets in one help text, and the native parsing would probably reject or misread them. So I check the raw argument list first. If asksForStandardMode sees --standard or --standard-mode, decodeCommand hands the whole argument list to standardDecodeCommand and returns its result. That path parses and documents its own options, and the native path stays as it is. Encode gets the same early dispatch, so both commands behave alike.

The help text for decode gains one sentence that points to "decode --standard --help". A test should check three things. With --standard, decode reaches the standard path. Without it, the output stays as it is now. And --standard combined with --help shows the standard options, not the native ones.